The priority-order tests still follow an older pattern. They build a ScriptedPrompter only so they can construct a DebtList, add each debt by hand, and skip the unused slot at index 0 of the ordered array. The debt list no longer needs a prompter and the ordering is now zero-based, so this setup has to go. The tests should be short and match how the code works today.

At present `orderOf` builds a `ScriptedPrompter` and hands it to `DebtList`. It calls `add` for each debt, runs `orderByPriority` twice, and reads creditor names starting at index 1. That start only made sense while `fillDebtArray` left a blank record in front. Now that array is zero-based and `DebtList` is default-constructed elsewhere, so starting at 1 would quietly drop the top-priority debt.

I'll use the shared `support/debts.h` helper, whose `addDebts` other test files already call, instead of looping over `add` again here. The includes for gtest and the debt list probably come through it; I need to check that. A range-for over the result of `orderByPriority` avoids index arithmetic entirely. The existing expected strings should still hold, because the names are the same and now start from the first real record. The check that both passes produce the same order stays as it is, so the tests still show that ordering is deterministic and leaves the list unchanged.